When a caller knows exactly which receipt lines (receipt counter and line number) it wants to empty, the stock ledger cannot give back those lines' lots. It only reads lots through a stock rule, via ToDraw. The caller needs each named line's lot, read the same way as for a draw, with the lines that no longer exist clearly marked.

Today ToDraw reads lots per PlanDraw: for each material it takes the leading lots in small blocks, ordered by the stock rule, with their Stored values. That fits a consumption that lets the ledger choose. It does not fit a caller that has already chosen specific receipt lines. I want a const read on the ledger, LotsOfLines. It takes (counter, line) pairs and returns one optional TStockLot per pair, in the order given. It queries Stoc on Contor_in and Contor_secundar_in, ordered by the row id, with LIMIT 1. A line whose lot is gone stays empty instead of failing.

Each lot has to come out exactly like a drawn lot, with the same DrawnLotFields and the same Stored capture, so that Take can use it. It also needs the same RaiseUnreadableQuantity check when Cantitate is neither a number nor null. I batch all the reads through ForEachRowOf instead of looping over single queries. Tests should pin down three things: results keep the asked order, a missing line gives nullopt, and a damaged quantity raises the error with the first bad row id.